The saved rating model carries each user's rated list, meaning every training rating's item and its residual against the model's own prediction. That part of the cache file duplicates what the rating data already holds, and the residuals can be recomputed from the saved parameters. It makes the cache much larger than it needs to be and slower to write and read. The file should hold only the parameters and the neighbour lists. A load should rebuild the rated lists from the training ratings the caller supplies. If those ratings do not match what the model was trained on, the load should be refused.

Today the model file stores a rated-entry count and a byte count for the packed rated lists. It also stores the lists themselves, each user's sorted items written as variable-length gaps with the residuals as 16-bit codes. When training builds the neighbours, BuildNeighbours fills ratedStart, ratedItem and ratedResidual from the by-user Rows, computing each residual from View(u). All of that is derivable. The items are just the data's ratings, and the residuals follow from the parameters that are already saved. So I want to drop the rated lists from the format, bump kFormatVersion from 6 to 7, and keep the rated count in the header purely as a check.

Load therefore needs the ratings. The project has several sources for them: the training path's Rows, callers holding a span of Rating, and the loader that has a CRatingIndex. I could make Load take only a span of Rating, but that would force the index-backed caller to copy everything into a flat vector just to reload. Instead I'll add a small read-only interface, IRatedRows, with Users(), Count(user) and Row(user, out). Row must be callable from several threads at once, because the rebuild runs over chunks of users on the pool. CRatingsByUser adapts a span of Rating, and I keep a span overload of Load for convenience. The training side gets CRowsByUser over Rows, and the loader gets CIndexRows over the index. LoadChecked takes the interface.

The core is splitting the list-filling out of BuildNeighbours into something like FillRatedLists, so that training and loading share it. It has to be defensive because the input is now external. If rows.Users() exceeds numUsers it returns false. If some row's length disagrees with what Count reported, or an item is at or beyond numItems, it marks the load unsound through an atomic flag. Users past rows.Users() get empty rows, which matches the comment that users beyond Users() have none. Rows are stable-sorted by item to keep the stored order. neighbourStart is swapped empty first so View() reads no neighbour lists while residuals are computed. Load then compares the total against the header's rated count and refuses on mismatch, leaving the model as it was.

Edge cases include a user count smaller than the model's, which is fine as long as totals match, and a count larger, which is refused. A Row that returns a different length than Count is refused, and so is an out-of-range item. Duplicate items within a row keep their order via stable_sort. The header size static_assert moves from four to three 64-bit counts. The format comment and the Packed helper need to stop mentioning rated lists. The ranking model's Load call is untouched.

Tests should save and reload a model with the same ratings and check that predictions match exactly. Reloading with one rating removed or added must return false and leave the model unchanged. Feeding more users than the model has must fail. A file with the old version must be rejected. The rebuilt residuals should also be checked for equality under multiple threads.